Songs with ABC, LilyPond, SVG or text block sections ({start_of_abc} … {end_of_abc} and the like) come out mangled. Their lines are read as song text, so a tune line starting with "|:" is turned into bar chords, and a LilyPond line such as "{ c d e }" is taken for a directive. Every line inside such a section should stay exactly as written, up to that section's own end directive. After the end, reading should go back to normal. Separately, lyric lines that merely start with a bar sign, such as "||: Many a chilled heart…" or "|2x|", should not gain chords.

Today the reader treats every line alike. Once tabs are expanded and the line is trimmed, a leading '{' sends it to ReadDirective, and if that fails it is kept as an LtDirective marker. Outside a tab section, a line that starts with '|' and contains no '[' is passed to BarLineToChords. NoteKeptDirective reads a kept directive's name to switch tab and grid state, but nothing tracks a section whose body is another notation. So ABC's "|: \"G\"G2 :|" gets bar chords because it has no '[', and LilyPond braces are read as directives. The bar-line rule is also too eager on plain lyrics: "||: Many a chilled heart, O my God," has no '[', so today it is rewritten into chords.

I'll give the reader a verbatimEnd_ state. NoteKeptDirective sets it from VerbatimSectionEnd(kind), a new shared function that maps each start kind to its end kind (Unknown for any other kind). While the state is set, the main read routine skips all other handling and calls ReadVerbatimLine. That routine closes the section only when the line's directive name matches the remembered end exactly, and keeps that end line as a directive marker with its original text. Any other line becomes a plain SongLine holding the tab-expanded text, so a stray {end_of_tab} inside an ABC block stays text. I'll move the name parsing out of NoteKeptDirective into DirectiveNameOf, so both places read a name the same way. Reusing InTabSection instead would be wrong: tab lines are still collected as tab lines, and its end is a different directive. For the lyric problem I'll add a second check, IsBarNotationLine on the trimmed line, before BarLineToChords runs. What it accepts still needs settling, but "| Solo | Am |" and "|2x|" must come out as words.

The directive enum needs the eight new start and end kinds, and the directive lookup has to know their names. The layout has to print ABC and LilyPond in the tablature font, print a text block as plain lines, and print nothing for SVG source. The page walk should show these sections the way it shows tablature and end them on their closing directive.

Tests should check, for each of abc, ly, svg and textblock, that the start and end lines are directives and that the lines between are LtLyric with no chords and their text unchanged. They should also check that a "| C | G |" line after the section gets bar chords again, and that the leading-bar lyric lines stay chordless.